The HTTP test sources do not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and namespace-closing comments are spaced the same way. Some long QTest data rows run past the column limit, and several braced initialiser lists and one-line function bodies are laid out differently from the rest of the code. These test files should be brought in line with the project's automatic formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The download test, along with the JSON, upload and scripted-server tests, was not laid out by the formatter. Trailing comments use two spaces before the slashes, for example the `} // namespace` closers, the column comments on `QTest::addColumn`, and the header comments in `RecordedRequest`. A few lines are longer than the column limit. Examples are the "chunked" row in `bodyIsStored_data`, the "chunked without its last chunk" row in `failedTransferLeavesThePreviousFile_data`, and a `QVERIFY2` in the upload test. `ScriptedHttpServer::listen` has its body on one line. Running the formatter over these files produces a different layout, so a format check would flag them.

I am applying the formatter's output and not rewrapping by hand. That way the result matches what the tool will keep producing. A hand-chosen break would just be undone on the next run. The formatter's choices are sometimes odd. It breaks a `+` concatenation after the operator and indents the continuation under the streamed value. It puts one item per line in `ParsedPart` and in the `form` return list, because those braced lists contain nested `{}` elements. It column-aligns the `qtHeaders` set. I accept those choices as they are. Several rows in the JSON test get their `<<` chain moved onto an indented continuation line.

The edge case that matters is that nothing semantic moves. The data rows must stream the same values in the same column order. The `chopped(5)` on the truncated chunked body must stay attached to the `chunked(...)` result and not to the whole concatenation. The concatenation with `head(...)` has to keep its precedence across the new line break. The comments must keep their text, including the note about Qt 6.4 stalling on throttled chunked bodies. The namespaces `unplot::test` and the anonymous ones must close in the same places.

No test needs to pin anything new, since there are no behaviour changes. The check is that the suites still build and every data row still runs under the same name. A formatter dry run over these files should then report nothing. Other sources in the project probably need the same pass, and that still needs a look.